The order table packs too many jobs into one place. It sorts each row's samples by order. It builds the min/max tables for runs of 2^k rows. It also walks those tables when skipping rows up and down in FindPoints. All of this is written inline, with index arithmetic repeated in several spots. The byte estimate and the reservation even compute the number of levels with different caps. I want the per-row ordering and the run-range tables to be separate, reusable pieces that can be tested on their own. The table's results and memory behaviour must stay exactly as they are now.

Today SortRow does several things at once. It drops samples whose order or X is NaN and checks whether the rest are already in order. If they are not, it sorts them by order, breaking ties by index. It also records whether X ascends and the range of x². When nothing was dropped and nothing moved, it hands back null slots. The shared X gets the same treatment, but its outputs are kept in five loose members. AddRow copies either those five or its own five into the row arrays. Separately, ReserveRows allocates four level-major arrays. Finish fills them level by level from pairs of half-runs. MayHold indexes them as level × capacity + start, and FindPoints repeats the "largest run that cannot hold" search twice, with different start arithmetic for going up and going down.

The underlying problem is that two generic ideas are fused into this class. One is a sorted sample order with its summary. The other is a sparse table of run minima and maxima. The level count shows the cost: EstimateBytes caps it at 62 and ReserveRows caps it at 31, so the two can disagree. I will move the sample ordering into a small value type. It builds from X, converted X, a converted Z and a length, and exposes count, slots, X-ascends and the x² range. It can also release its slot buffer. I will move the run ranges into a type with Reserve, Set, Permute, Build, Min/Max by level and start, SkipUp/SkipDown and a per-entry byte count. Then EstimateBytes can ask that type for its size instead of recomputing levels.

I could have kept the four arrays and only factored out the skip loop as a helper. But the orders and the radii are really two instances of the same structure. Using two instances of one type removes the parallel min/max code in Finish and in Clear. Both instances are reserved with the same row count, so their level indexing matches. That matters because MayHold reads level/start from both, while the skip walk runs on _Orders alone.

AddRow needs care about ordering. _Slots[r] must take the pointer from the order before the local order's buffer is released into _OwnSlots[r]. Releasing moves ownership, so the pointer stays valid. SlotOrder(r, …) reads _Slots and the row's values, so _Orders.Set has to come after those are stored. In the shared case the local order is empty, and releasing it yields null, just as the old empty lOwn did. When the count is zero we return early and the local order simply dies. Clear must reset the shared order to an empty one and clear both range tables.

In Finish, the two range tables are permuted with the same order and double spare as _Z and _ZScaled, and only then built over n rows. The old code permuted level 0 alongside the other arrays and then built from it. SkipUp must return 0 exactly when level 0 at lUp may hold. Otherwise it returns the length of the largest run of 2^k rows that starts at lUp, fits below n and cannot hold. SkipDown must do the same for runs ending at lDown.

Tests should pin down the following for the sample order: NaN samples are dropped, already-ordered input gives null slots, ties are broken by index, the X-ascends flag, and the x² range. For the run ranges, they should cover the minima and maxima of every run after a permutation, and skip lengths at both ends and at non-power-of-two row counts. They should also check that FindPoints returns the same points as before on mixed shared and own-X rows.